When two source documents in one run produce pages with the same names in the output folder, the later one silently overwrites the earlier one's pages. The earlier file is still reported as delivered, and a mix of leftover pages from both documents stays in the folder. The earlier file should instead be reported as replaced, naming the document and folder that replaced it. Only the pages this run wrote for it should be cleaned up, so that every name in the folder belongs to one document.

Right now ConversionPool::deliver takes the finished conversion, marks the row delivered in m_plan, and passes its outcome to end(). It never checks whether the paths it delivered collide with pages an earlier row already wrote. A later file with the same page names quietly overwrites the earlier file's pages. The earlier outcome in m_outcomes keeps claiming its deliveredPaths, and any of its pages that were not overwritten stay behind next to the new ones.

I'll have the pool keep a PageOwners record that is fed each delivered row with its source and deliveredPaths, and that returns the earlier rows it displaced along with their leftover pages. I'll hook this into deliver(), before end(), so it happens while the outcome is still at hand. For each displaced row I remove only the leftover pages, meaning the ones this run placed and nothing else that sits in the folder. Then I rewrite that row's outcome: a replacedBy failure naming the source and the folder from the front delivered path, deliveredPaths cleared, delivered set to zero. I re-report it through fileEnded.

I index m_outcomes by row - 1, which probably assumes rows start at 1 and that the earlier row has already ended; that needs checking. A delivery with empty deliveredPaths must not reach front(). Tests should pin down that the earlier row ends up reported as replaced, that its leftover pages are gone, and that files the run did not write are untouched.